A small file can still make a full decode allocate and convert a huge canvas. A 1.8 KB deflated palette TIFF declaring 63559 x 576, or a JPEG header edited to declare 7000 x 7000, stays under the global pixel cap. So DecodeFromMemory builds the whole declared picture, even though the bytes cannot fill it. The work of a full decode should follow the size of the file, not the size it declares. Such a picture should come back smaller with its aspect kept, while thumbnails and ordinary photos and scans keep their sizes.

Today a full decode, meaning a 0 x 0 DecodeBox, never samples. ShrinkForBox returns 1 as soon as box.Full() is true. DecodeTiff only takes its sampled path when a real box is smaller than the picture, and otherwise allocates a uint32_t raster of w * h. The only bound is kMaxImagePixels, 50 million, which refuses the 60000 x 60000 files. Both 63559 x 576 and 7000 x 7000 pass under it. A few kilobytes therefore buy tens of millions of pixels of allocation and conversion.

Lowering kMaxImagePixels would refuse real large photos. Refusing these files outright would also be wrong, because they are valid pictures. What separates them is density: no photo, scan or drawing packs dozens of pixels into each byte, but deflated blank rows do. So I want a budget per file, FullDecodePixels(size). It is the larger of a floor, kFullDecodeFloorPixels (1 << 22), and kPixelsPerFileByte (64) per byte, with the byte count clamped to kMaxImagePixels. The floor lets small ordinary pictures decode whole. Decode puts this budget into a new DecodeBox::maxPixels only for full decodes. It does so before the per-format lambda, so sniffing with format 0 and trying every decoder get the same bound.

The decoders that can sample use the budget. For JPEG, ShrinkForBox on a full box picks the smallest of 1, 2 or 4 that fits the budget, else 8. For TIFF, I compute a scale of sqrt(maxPixels / (w*h)) and derive outH from it. Then outW is maxPixels / outH, clamped to 1..w, and DecodeTiffSampled does the rest. The edge case is a very flat picture: outH can be tiny, so the clamp and the max with 1 matter, and aspect has to be checked. Decoders that cannot sample probably just ignore maxPixels; that still needs a look. The DecodeFromMemory comment must say a picture may come back sampled, and the TIFF header comment should mention the new path.

The test covers both hostile files, each with its real format and with kImageUnknown. First it asserts that the budget really is below the declared area. It then checks that the decoded area is at most the budget but at least budget / 64, since shrinking by 8 divides the area by 64 and the picture should be sampled, not thrown away. The aspect must stay within 2 percent of the declared one. DecodeForBox at 118 must still fit to 118 x 1 and 118 x 118. Finally, quad_large.jpg keeps its 1600 width and the 96-wide TIFFs (strip, tiled, G4) keep theirs.